When a launch restores a large playlist, the player reads every row's full cached facts just to name the rows. With a million rows that is far too slow. Naming a row needs only the file's stamp, duration, title and artists. Launch should fetch just those, and still reflect facts that are recorded but not yet written.

Today the cache offers two batched reads through lookUp, chosen by a bool. One is knownDurations, which reads only the duration columns. The other is knownFacts, which reads the whole facts row through selectFromSql, with its path at column 22. The player's CachePass calls knownFacts whenever it needs names. For a launch with a huge library, decoding every column into a full FileFacts is the cost, and almost all of it is discarded. I'll add a third reading: a listing query, listingFromSql, with readListing filling only the stamp, duration, title and artists.

With three readings, the bool no longer fits, so lookUp takes an enum Reading and picks both the statement and the path column from it. The reader must also prepare and clear readerListings, and count a failure to prepare it as a reader failure. Facts still waiting to be written get merged on top, the same as for knownFacts, so the merge moves into a shared helper. CachePass then switches to knownListings. A test should check three things. First, a listing holds exactly the stamp, duration, title and artists, without flags like hasEmbeddedCueSheet. Second, waiting tags override what is stored. Third, unknown paths stay empty, and batches in any order agree with the durations.